Casting a vote runs a server-side Lua script that makes several separate Redis round-trips inside the script, one for each lookup. It fetches the vote fields, then checks judge membership, then checks that the option exists, then reads the voter's total tickets and then their tickets on the option. This is the hot path while a vote is open. The goal is the same validation results and return codes with fewer Redis calls per cast, so high-volume voting puts less load on Redis.

The cast script first pulls voteId, jiFangId, running, type, perUser and perOption from KEYS[1] with one HMGET. After that it issues HEXISTS on KEYS[1] for 'j:'..uid when the type is '2', or for 'o:'..opt otherwise. It then does two separate HGETs on KEYS[3]: one for the user's used count and one for uid..':'..opt. Every one of these is a separate redis.call. They all hit the same two hashes, so they can be merged.

I'll read uid, opt and t from ARGV before the first HMGET and add 'o:'..opt and 'j:'..uid as extra fields. HMGET returns false for missing fields, so "not f[7]" and "not f[8]" replace the HEXISTS checks. This does not assume a stored field is never empty. The value only needs to be truthy in Lua, and any string, even "" or "0", is truthy, so that holds. The two HGETs on KEYS[3] become one HMGET, and each value keeps the existing "or '0'" fallback before tonumber.

I considered pipelining from the client instead. The script already gives atomicity, though, so folding the reads inside it is simpler. The order of checks and the codes returned stay the same: not running, wrong vote type, not a judge, no such option, bad ticket count, no such option, no tickets left, option full.

One edge case: the extra fields are now fetched even when the vote isn't running, which is harmless. Tests should cover each rejection code plus a successful cast, especially a missing judge and a missing option, to confirm the false-value handling.